The source keeps a helper for recognising our own temporary-file names that nothing calls. It duplicates the naming format and can silently drift from it. Please remove it without changing behaviour, and tidy the repeated member-reading setup in the creation tests.

Right now `is_temporary_name` checks for a `.tarnc-` prefix, then exactly 12 lowercase hex digits, then a `.tmp` suffix. It sits next to `temporary_name` and `temporary_name_beside`, and it is a second, hand-kept copy of the format those generate. I find no caller, so it is dead weight. If the generated format ever changes, this check would quietly stop matching. I could keep it and add tests, but that would only pin a format nobody uses. Deleting it is cleaner. Before that I need to search the project for any declaration or use, for example in a header, and remove a stray declaration if there is one. `temporary_name` and `temporary_name_beside` stay as they are.

In the tests, `FilesThatChangedSizeWhilePackedAreTold` builds the same `open_input` lambda twice, each reading `MemoryMemberInput` from the `now` map. I will factor that into one helper that captures the map by reference. Members are then read as the map stands at packing time, and the map must outlive the options. No new behaviour needs testing. The existing creation and temporary-file tests should still pass, and the build should still compile.